When the dictionary's exclusion settings are wrong, the error says only something like "Invalid values for range of missing in QDD file." It does not say which section or key is at fault, what value it held, or what the limit is. A user with a long dictionary has to hunt for the bad line. Each refusal in the exclusion criteria, the columns checked for missing data, the marked columns and the page pairs should name its section and key, quote the offending value, and give the record length where that is the limit. It should also be reported as a dictionary fault that names the file.

Today `TExclusions::LoadIni` reads four kinds of settings. The "Exclusion Criteria" section comes first. Then, depending on the flags it sets, `LoadRanges` reads "COLUMNS TO CHECK FOR MISSING DATA", `LoadMarkedColumns` reads "MARKED/UNMARKED COLUMNS", and `LoadPagePairs` reads "Starting Columns - Page Pairs". Each check that fails calls `ThrowQuestException` with a fixed sentence. That sentence has no key, no value and no record length. The exception carries no section either, so the Execute box cannot fill in its "QDD Section:" line. Nothing in the message ties the fault to the dictionary file.

For the section, I want the tagging to come from outside each loader rather than from section names written into every throw. The dictionary loader is moving to wrap its own section reads in `orvInQddSection` from `orvIniReading.h`. I'll do the same around each of the four reads here, with the same section name the reader uses. The criteria block goes in one wrapper. Each conditional load gets its own, so a fault in ranges is tagged with the ranges section and never with the criteria. The dictionary's `LoadSections` is also gaining a catch that turns any `ZdException` from the loaders, other than an `orvException`, into an `orvINIException` naming the path. So the quest exceptions I raise here should come out as dictionary refusals with file and section, without changing the exception kind at this level. That needs checking once both pieces are in.

The key and value go into the message text itself. `NumberedKey(...).str()` gives the key name, for example "Range1". Each message keeps its old sentence as a prefix, then adds a colon and the details. I build the text as a `std::string` and pass `.c_str()` to `ThrowQuestException`. The temporary lives until the end of the full expression, so that is sound.

The ranges have edge cases worth pinning down. A value of "-5" has a first character, so the search for the hyphen starts after it, finds none, and is refused as not x-y. The message should quote "-5". A missing `RangeN` reads as empty, so the message quotes "". An "a-5" fails the bounds check through `LeadingNumber`, not the format check, and the message quotes the raw text. The bounds message spells out that a range runs from column 1 to the record's length, giving `recordLength_`. For marked columns, the message gives the number read and the record length. For page pairs, `end` is the second key's value minus one. So the message has to report `end + 1` as what the key held, and `start` to `end` as the columns, so the user sees the same numbers the file holds.

Nothing else in this file needs to change. Counters, the `allMissing_` pattern and the stored ranges stay as they are. The include of `orvIniReading.h` is new.

The tests should check, for each bad case, both the section carried by the exception and the exact message. That means `Range1` is "5", `Range2` is "", and the record length of 10 appears in the range and mark messages. They should also cover both page-set keys with their values and the columns they give. The dictionary-level tests should then confirm the refusal arrives as an `orvINIException` whose message contains the file path.